When a cost allocation is posted against an FBA inbound shipment, the allocation record gives only totals: the shipment's total cost, the number of SKUs and units allocated, and who made the allocation. Nobody can see from the record what amount each SKU received or whether its landed cost was actually updated. The record should list each SKU with its code, its units, its allocated amount, and whether the write-back to its landed cost took effect.

In allocate_cost I compute one even unit cost from the total over c.units. I build a landed::UnitCost for every SKU in units_by_sku and pass the list to landed::write, but I throw away what write returns. The record then stores only aggregates such as allocatedItems and allocatedUnits. To report per SKU whether the landed cost was written, I keep write's result. I am assuming it is a set or map keyed by SKU that I can query with count, and I still need to confirm that in the landed code. Then I walk units_by_sku a second time and build an items array holding skuId, the skuCode looked up through catalogue::name_of, units, amount and writtenBack.

I compute the amount as round_money(unit * units), so it uses the same unit cost the lines carry and I round only once at the end. I don't divide the total by SKU, because that could disagree with the per-unit figure. The per-SKU amounts may therefore not add up exactly to the total. The test should check that there are two items, that each has writtenBack true, and that the amounts are 63.67 for 6 units and 31.83 for 3 units at 10.6111.